The file-actions tests open one window per test function. Two of them, the double-click test and the right-click popup test, build the same two-row list and each pays for its own setup. The same duplication exists in the main dialog tests, where the 254-character pattern limit has a test of its own. I want these related checks folded together so the suite builds fewer windows. Every behaviour checked today must still be checked: double-click opens the selected row's folder, and right-click selects the row under the cursor and shows the popup.

Today `doubleClickAnywhereInTheListOpensTheFolder` shows the rows with no selection. It double-clicks the second row, then double-clicks the empty area, and expects two desktop calls, the second being `showItem smb://srv/share/a.txt`. `rightClickSelectsTheRowUnderTheCursorAndShowsThePopup` calls `showRows` again with the same rows, this time with row 0 preselected. It sends a mouse context-menu event over row 1 and waits for the "filesPopup" menu. It checks that row 1 became current and selected, then right-clicks below the rows and checks that the selection stays. The two tests share almost all of their setup, so I'll merge them into one `doubleClickAndRightClick` that runs the right-click part on the state the double-clicks leave behind. A comment above it will say what both halves cover.

The catch is the starting selection. The right-click half used to start from row 0 and click row 1, which proved the selection moves. After the double-clicks, row 1 is probably the selected row. Right-clicking row 1 again would prove nothing, so I'll target row 0 instead. Then I'll expect row 0 to be current and selected, and expect row 0 to stay selected after the right-click over the empty area. The popup has to be hidden after each check so the next event starts clean. I also have to keep the double-click assertions intact, since they now come first and their calls must be complete before the right-click events run.

In the dialog tests I'll apply the same idea. The long-pattern check moves to the end of the existing search test: it clears the edit, types 300 'x' characters and clicks Search. That search is now the second one recorded, so it is `searches.at(1)`. I'll compare the whole pattern to 254 'x' characters, which is stricter than only checking its size.